Several test files no longer match the project's clang-format style. Long expectation calls, argument lists and conditionals run past the column limit or wrap differently from what the formatter produces. A formatting check on these files should pass with no diffs, and test behaviour must not change.

In the path-completion test, the two `EXPECT_TRUE(logged_line_starting(...))` checks on the registry log lines are wrapped by hand. The first puts its concatenated string directly after the opening parenthesis. The second runs to a single very long line. Running clang-format breaks after `EXPECT_TRUE(` and indents the inner call by four, so I accept that layout rather than adjusting the strings. Splitting the long literal in the second check would change how it reads, and the formatter leaves this one whole anyway. The asserted prefixes must stay byte-for-byte the same.

The same reflow applies to the options, settings and benchmark sources. There, braced argument lists get one element per line, and long `if` and `for` bodies move to their own lines. For the hand-aligned test tables in the options test, I add `clang-format off`/`on` guards instead, because their column layout is deliberate. Nothing new needs a test. The existing tests passing unchanged is the check.